The Handoff wakeup primitive only builds on Linux, because it calls the futex system call directly and pulls in Linux-only headers. We want it to build and behave the same on other platforms too, so code that depends on Handoff stays portable and the Linux-specific plumbing lives in one shared place, not inside each primitive.

Right now Handoff includes the Linux futex and syscall headers. It calls syscall(SYS_futex, ...) with FUTEX_WAKE_PRIVATE in Hand() when the old state was kSleeping. In the wait loop it uses FUTEX_WAIT_PRIVATE against kSleeping. To get a raw word for the kernel it reinterpret_casts the atomic to uint32_t*, and a static_assert on the size guards that cast. That ties the class to Linux and puts a low-level layout assumption into a header that only cares about three states. I would rather route both calls through a platform word-wait layer, one wait-on-value and one wake call taking the atomic itself. Each OS then maps them to its own mechanism (futex, WaitOnAddress, ulock or similar), and the cast and static_assert go away from here.

The semantics must hold. WaitWord has to return at once if the word no longer equals kSleeping. It may return spuriously, which the existing loop already tolerates. WakeWord needs to wake at least one waiter, and one is enough here. The platform header and its per-OS implementations still need writing and wiring into the build. A test should check that a Hand() racing a sleeping waiter always releases it, and that Hand() before the wait does not block.